Today the port list shows only bare names like ttyUSB0. It gives no hint of which device sits behind each port: no product or manufacturer, no USB vendor and product ids, no serial number. A device that comes back under another name cannot be found again. The list should show what the system knows about each port without opening it, along with a stable identity for it.

Right now the posix header exposes SurveyPorts(view, candidates). It scans holders once, runs Verdict on each name, and returns PortSurvey entries that carry only the name, a listed flag and a reason. The shared PortSurvey now holds a full PortInfo, and the generic SurveyPorts takes PortInfos plus a PortCheck. That lets it list Bluetooth ports without looking at them and lets tests use a fake check. So the posix side should stop building surveys itself. It should offer CheckPorts, which returns one reason per name in order, with "" for a port that can be listed. It should also offer DescribePort, which fills a PortInfo from sysfs and the by-id folder. I add a byId field to SystemView, defaulting to kSerialByIdFolder, so tests can point it at a temporary directory.

To describe a port, I walk up from the tty's canonical sysfs device to the nearest folder with an idVendor file. A ttyUSB sits one level deeper than a ttyACM. If the canonical path fails, or the walk reaches the sys root, the port is built-in and keeps only its name and its by-id identity. I read product, manufacturer, ids and serial as single lines, with control characters turned into spaces and trailing spaces trimmed, because devices report arbitrary bytes. SystemPorts replaces PortCandidates, and its callers still need a look. Tests should pin down the ttyUSB and ttyACM depth, a port with no USB device, the sanitising of control bytes, and that CheckPorts returns its reasons in the given order.